Importing a file that is UTF-8 except for one damaged byte gives only "encoding not recognised", and UTF-16 files are refused outright. A user should be told which line is damaged, and UTF-16 exports should probably be read. Only files the importer truly cannot read, such as UTF-32, should be refused.

Today a file that is valid UTF-8 apart from one stray byte, 0x98 in line 2, fails UTF-8 detection. The importer then tries Windows-1251, which has no letter for 0x98, so the user gets a message containing "не распознана" with no clue where the problem is. The fix is to trust UTF-8 once nearly all of the file decodes as UTF-8. I will not fall back to another encoding that could garble the good Cyrillic text. Instead I report the bad line, so the message names "строка 2".

The old UTF-16 refusal probably goes, since UTF-16 is likely to be decoded now. What stays refused is UTF-32. Its little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the BOM check has to test for UTF-32 first. Otherwise the file is misread as UTF-16 text. The tests should pin both messages: "строка 2" for the stray byte and "UTF-32" for the 8-byte UTF-32 sample.